During a scan, every junk file a rule finds is stored twice: once in the worker's findings and again in the rule's own file list. Alongside that, a set of every path ever recorded is kept just to stop a file that two rules match from being counted twice. On a large tree this is a lot of duplicated memory, and the two copies can drift apart. The per-rule list of found files should come from the worker's findings, with behaviour kept the same: breadth-first order, each file counted once by the first rule that matches it, and files dropped from the list as they are cleaned.

Today `scanTrashFilesInPath` resets the rule's size, count and `lstFiles`, then walks the folder tree. Each old-enough file gets a Windows-form `shown` path. That path is inserted into `m_recordedFiles`, a set of folded names covering every file the scan has recorded so far. If the insert does not grow the set, the file is skipped, because an earlier rule already owns it. So each finding's path sits in the results, in the rule's `lstFiles`, and in `m_recordedFiles`. The extra copies do nothing except answer "which files did this rule find" and "has this file been seen already".

The first question can be answered from the results themselves. The walk appends a rule's findings in order, and rules run one at a time through `runSteps`. I can wrap the per-rule step so that it notes `results().size()` before calling `scanTrashFilesInPath` and again after, and store that pair in `m_findingsByRule`. `startScan` already clears that map, so it probably only needs a look to confirm the value type fits a range. A worker accessor, `foundFiles(rule)`, can then turn that range into the list of paths. After a clean it must leave out findings that were cleaned. The cleanOutcomes test expects the rule's list to be empty, and the stopDuringClean test expects the first rule's list to be empty and the second rule to keep its one file. How cleaned findings are recognised (probably by their outcome) still needs checking against the clean code. Once this is in place the walk no longer clears `lstFiles`, and the field's other users need a look before it can go.

The second question, de-duplication, does not need a global set of files either. Two rules can only match one file when they walk the same folder, for example a pattern rule and a whole-tree rule, or XP's TEMP inside the Windows temp folder. So I key `m_recordedFolders` by the folded shown folder. When a folder is walked and an earlier rule recorded files there, I build the set of names already recorded in it with `recordedIn(shownFolder)`. Any file in that set is skipped. If nothing was recorded there, the set stays empty and the check costs nothing. This keeps lookups per folder and avoids holding every path of the scan twice. I am choosing this over keeping a set of files beside the range map because that set is exactly the duplicate I want to remove. I also note `folderFirst`, the result index where this folder's findings start, so that this folder's range can be registered for later rules.

There are edge cases. Folded names must still compare without regard to case, as before, so `FoldedName` keeps doing the folding. Files the user chose to keep must stay out of a rule's results, and the range only covers what was appended, so that holds. A stopped scan must leave the second rule with an empty range and keep the first rule's two files. A rule that is skipped, because it names no place on the target or is refused by a guard, must also produce an empty list.

The tests in this file read `rule->lstFiles` directly, as do the guard, safety and attack suites. They all switch to `m_worker->foundFiles(rule)` with the same expected values. That way the tests pin down that nothing observable changed.

Together the tests pin down that breadth-first, case-ignoring order is preserved, and that pattern rules give Windows-form paths. Two scans must give the same list, and a file shared by two rules appears only under the first. Lists must shrink as files are cleaned, including when a clean is stopped part way. Links and mounts must stay out of the list.